The planning oracle tests start a separate quarn process for every run. That makes seeded oracles of many runs slow, above all under the sanitizers. These oracles should run quarn inside the test process and give the same results. A child process should stay available when it is needed.

Today the planning oracle test calls runQuarn(request) for each random domain. In expectOraclePlans it builds a QuarnRun per variant, and each of these forks the built program. Nothing in these oracles needs a real process. They do not look at signals, resource limits, closed standard output or the interactive dialogue; they only compare printed plans with the enumerated ones. So the process start is pure overhead.

The support code gains a Runner choice. I keep ChildProcess as the default for the old signatures so that other tests are unaffected, and I switch this file explicitly. For the one-shot call I use runQuarn(Runner::InProcess, request). For the side-by-side runs I pass Runner::InProcess to the QuarnRun constructor. The in-process QuarnRun then runs at construction, so the variants run one after another, and collect() only hands the result over. QU_RUNNER=child forces child processes again for comparison. The assertions should stay the same: status 0 and the printed plans equal to the oracle's plans, under either runner. The in-process runner probably depends on every module's state being reset between runs; that still needs a check.